When the GUI thread destroys a mixer while its clock thread is inside a stop of that mixer, the destruction's own stop request is refused straight away, because another thread's stop is already in progress. Teardown then goes ahead and frees the object while the other stop is still using it. Destruction should instead wait until the other thread's stop is finished and only then take its stop. If that wait can never end because the two threads wait on each other, a diagnostic should say so rather than the program hanging silently.

Right now `TLockCore::AcquireStop` takes `FMutex`, checks `StopBlockedByOther(self)`, and if that is true it returns false. A refused stop is fine for ordinary callers: they see the failure and back off. For a destructor it is wrong. The test case shows the danger: the clock thread, while delivering a block, calls `mixer->Stop()` and is held inside that stop. The GUI thread meanwhile resets the mixer, its stop is refused, and the object is freed under the clock thread. A refusal gives destruction nothing it can safely do next, so it has to wait.

I'll add a `bool afterOtherStops` parameter to `AcquireStop`. When it is set and another stop blocks us, we wait on `FChanged` before going on to `++FStopDepth` and take over `FStopper`. `StopLock` keeps its current refusing behaviour, and a new `FinalStopLock` passes true. `TPairedLock` needs a matching `FinalStopLock` that takes it on both inner locks. The header and the `IChangeNotifyLock` interface need the declaration too, and destructors probably need to switch to it; that still needs a look. The wait loop in `WaitForOtherStop` publishes `self -> {FStopper}` to `DeadlockRegistry`, the same way a stop publishes the holders it waits for, so a cycle can be detected. The registry calls happen with `g` unlocked so we never hold `FMutex` while it runs. On a cycle it prints one message to stderr and keeps waiting, because going ahead would again free memory under the other stop. It uses `wait_for` with 20ms so the published stopper is refreshed. Once we are no longer blocked it calls `Withdraw`. If we were never blocked, nothing is published or withdrawn.

The test should pin down three things: the destruction waits for the clock thread's in-progress stop; the clock thread's later retake is refused, so it leaves the freed mixer alone; and exactly one buffer was delivered.